The job-file INI reader only strips a UTF-8 byte-order mark and then reads the rest as raw bytes. A job file saved as UTF-8 or UTF-16 with a BOM, as some editors do, therefore gives garbled or empty values for Japanese text such as sender names and subjects. Such files should be converted to code page 932 before parsing, and files without a BOM should be read as they are. Section headers also behave oddly. "[ SMTP ]" should open section SMTP. A stray ']' later on the header line should not cut the name short, and the header should close at the last ']' instead.

Today FindProfileValue skips a leading UTF-8 BOM and parses everything else as Shift-JIS bytes. GetPrivateProfileText reads the file with ReadRegularFile, and JobSettings::Load does the same before calling FindProfileValue for each key. The parsing already assumes code page 932: ShiftJisNext steps over two-byte characters, and the value cut respects lead bytes. So a UTF-8 or UTF-16 file is the wrong encoding for the whole parser, not only at its first three bytes.

I want the conversion done once, at read time, by the CodePage932 helper ToCodePage932. It should pass BOM-less text through untouched. I'm wrapping this in a ReadProfileFile function that GetPrivateProfileText and JobSettings::Load both call, so the two paths can't drift apart. The BOM check inside FindProfileValue goes away. Its contract becomes "already converted text", which the header comment needs to say. Converting inside FindProfileValue instead would repeat the work for every key that Load looks up from the same contents, so converting on read is better. Characters with no CP932 form should come out as '?'. Ill-formed UTF-8 or UTF-16, such as lone surrogates, overlong sequences and truncated tails, should also yield '?' and not abort. That depends on how the converter behaves, and the tests should pin it.

For section headers, FindSectionEnd now returns the last ']' that starts a character rather than the first one, and the name is trimmed of blanks and tabs. "[SMTP] note ] more" then names a section "SMTP] note". A 0x5D that is the trail byte of a two-byte character, as in "[\x81]]", still closes nothing, because the scan keeps stepping with ShiftJisNext. Trimming means "[ SMTP ]" and "[SMTP ]" both open SMTP, and the first section of that name still wins.

The tests should go through GetPrivateProfileText with real temp files, so that the conversion on read is exercised. The cases to cover:
- A UTF-8 BOM file with kanji in the section name and value, including 髙, which maps to an NEC/IBM extension code.
- UTF-16 files in both byte orders, with an emoji, a lone surrogate, half-width kana and an odd trailing byte.
- Malformed UTF-8 after a BOM.
- The revised bracket cases.

The existing 511-byte cut cases stay as they are.